Secure mode always reads each track twice, a test read and then a copy read, before it can settle the audio. When the copy read's audio can be proven some other way, for example by AccurateRip, the second read is wasted time. The order should be reversed: copy read first, then test read. A caller who proves the copied audio should be able to skip the test read entirely, and the report should say when that happened. Tracks that are not proven must be checked exactly as strictly as they are today.

Today SecureTrack expects the test read's chunks first. NoteTest stores each chunk's CRC in testChunks_. NoteCopy then builds a Copied entry per chunk, marks it differing when there is no test chunk at that index or the CRCs differ, and seeds its votes from both reads. The pipeline drives it in that order. To let the caller prove the copy and stop early, the copy has to come first. So SecureTrack has to take the copy chunks first and then compare each test chunk with the copy chunk at the same position.

I'll have NoteCopy record each chunk with its own CRC and one vote. NoteTest will then walk the copied_ entries with a tested_ counter, add its vote, and set differs when the CRC or the byte count disagrees. I could keep testChunks_ and compare later, but comparing in place is simpler: NoteTest can return the same-or-not answer that NoteCopy returns now. There is one asymmetry. A test read cut short leaves copy chunks it never reached, so Rereads() must queue any index at or past tested_ as well as those marked differing. An extra test chunk beyond the copy just returns false. Flagged sectors still clear votes and jump to the front of the queue.

The pipeline starts with Pass::Copy, swaps the progress split, and adds a prove step plus a TestSkipped flag in the report. Tests should check three cases: a matching test read yields no rereads, a shorter test read queues the chunks it never reached, and a size mismatch counts as a difference even when the CRCs are equal.